When hosting starts, the host's window opens without the encryption key, even though the key already exists; the key line only appears if a key is set later. Hosts should see the key's short form as soon as the window opens, so they can share it with the link. The join window should also be sized for the newer ways a join can end.

In startHosting the host key is made into hostKey_, with an error returned if that fails. Nothing then passes it to the window. The hostKey label stays hidden until some later call to setHostKey, which is why the test currently expects keyLine to be invisible. I'll call setHostKey(hostKey_.hex(), q(hostKey_.shortForm())) right after the key is made. Going through the existing setter means the dialog is updated the same way it is for a later key, instead of having the dialog read hostKey_ itself. The test should check that the label reads "Key: " plus hostKey().shortForm() as soon as the window opens. It should still check that a later setHostKey replaces it, which is why the comment becomes "a key".

The join-link test builds a link with a made-up key of 64 'c' characters. That probably no longer fits now that a join can end with WrongKey or KeyNotValid, so the test should use the fake host's real key, host.key.hex(). makeJoinWindow sizes the status label from a list of end texts, so OlderHost, WrongKey and KeyNotValid need to join that list, or their messages may not fit.